Tests can't check what the room detail screen does when its goods arrive, or how it places pins on the picture, without a real service reply. Both steps should be directly callable, so the goods list and the pins can be checked on their own.

Today the reply callback in RoomDetailVC::viewDidLoad appends the received items to items_ and reloads roomsTableView_ inline. placePins is private. So the only way to reach either behaviour is through a live request. I'll move the append-and-reload into a public itemsDidLoad, have the callback call it, and make placePins public. Each one gets a short comment saying what it does. I'd rather do this than mock the service or add a friend test class, because it keeps the callback thin. It also matches what I'm doing in the same pass for DesignerVC::itemsDidLoad and ShopTabVC::pageDidLoad.

Because itemsDidLoad appends instead of replacing, a second call adds to items_. A test should show that items() grows by exactly what was passed in and that the table reloads. The comment on placePins says it runs once. Before I rely on that, I still need to check that its body really guards against a second call. A test should then call it twice and expect a single set of markers.